Listing a device with many dated objects is slower than it should be. Each local-time date is turned into seconds with mktime, and on glibc every mktime call looks at the zone file again. That cost is paid once per object. I want local-time conversion in epoch_from_parts to be cheap. It must still give exactly the instant mktime gives today, including skipped and repeated hours at offset changes, out-of-range fields that mktime normalises, and a seconds value of 60.

Today the non-UTC branch of epoch_from_parts fills a struct tm and calls mktime. glibc's mktime re-checks /etc/localtime on every call, while localtime_r keeps the zone it has already read. My plan is to read the fields as UTC with timegm, look up the zone's offset near that instant with localtime_r, and subtract it. No two zones are more than 26 hours apart. So if the offset is the same from a day before to a day after, the local time names exactly one instant, and it is the one mktime would choose. When any probe in that window shows a different offset, I fall back to mktime, so skipped and repeated hours keep mktime's answer. Caching a single offset would be simpler, but it goes wrong across a change of offset, so I avoid that. Working on a copy of the fields for timegm lets mktime still see the caller's original tm if I fall back.

Because the result has to match mktime, the test compares against mktime directly. The mtp tests already build times with timegm or mktime in a local helper. I move that into a shared testing calendar helper so both test files use one definition. The new test steps through every hour of 2023 and 2024 at 30 minutes and 15 seconds past the hour, in the machine's own zone, and expects the two results to be equal. It also checks that 31 April 23:59:60 normalises the same way. The test only exercises the fallback on a machine whose zone actually changes offset. In UTC it passes trivially.